The retransmit test UnansweredRequestIsSentThreeTimesThenDropped is flaky on loaded machines. It measures the gaps between the three transmissions by when the test thread happens to wake up, not by when each datagram actually reached the peer. A late wake-up can make two transmissions sent far apart look only a few milliseconds apart, and then the 130 ms lower bound fails. The test should judge the retransmit schedule by real arrival times so it stops failing when nothing is wrong.

Today the loop calls ExpectTransmission(peer, kAllocTestA) and then records Clock::now() into arrivals. That timestamp is taken after this thread wakes and reads the datagram. If the thread is held up, the first transmission can be read late and the second right after it, so two sends 200 ms apart can look 7 ms apart. The EXPECT_GE checks against 130 ms then fail even though the retransmit thread behaved correctly. The lower bound is the check this breaks. An upper bound could be tripped by wake-up delay too, since a late read of the second datagram stretches the gap.

I want the time the kernel saw each datagram arrive. I'll have peer.Receive hand back the datagram with an arrived field, probably a kernel receive timestamp such as SO_TIMESTAMPNS, and store those as nanoseconds instead of time_points. The test helper still needs to be checked or extended to expose it. ExpectTransmission hides the datagram, so I'll inline the receive here. The timeout is 2000 ms, I assert has_value with the index in the message, and I compare the bytes with kAllocTestA. The send thread's own delays still reach the gaps, so the bound only tells "after the interval" from "at the next scan", and the comment should say that.